The program needs a temporary folder it can rely on, and today it has none. A folder named in an environment variable comes back almost raw: surrounding spaces are kept, a drive-relative value like "C:tmp" is passed through unchanged, and a relative host path such as "tmp" means different places depending on where the next program starts. Folder variables should come back as absolute drive paths, fixed at the moment they are read. The user should also have a temporary folder of their own on drive C:, created on demand, open to that user and no other account.

Right now `EnvironmentVariable` has three outcomes. It returns "" when the variable is unset. A value starting with '/' goes through `DrivePathOf`. Anything else comes back exactly as written. That works for plain text, but a folder is different. " D:\x " keeps its spaces. "C:tmp" stays relative to a current folder that a drive does not have in this environment. "tmp" or "./tmp/" depend on whoever later reads the path. I don't want to change `EnvironmentVariable` itself, because its other callers probably expect the value as written. I'll add a separate reader for folder variables instead.

That reader trims the value and returns "" if nothing is left. An absolute drive path, "C:\Temp\" or "c:/x", is returned unchanged. A drive letter followed by a relative part gets a backslash inserted after the colon, so "C:tmp" becomes "C:\tmp". Every other value is treated as a host path and goes through `DrivePathOf`. I expect that to resolve relative names against the current folder at the time of the call, and the tests must confirm it. "my:tmp" is an odd case: it is not a drive path, so it should become the current folder plus "\my:tmp".

The user's own temporary folder is fixed at "C:\Temp". When I create it, the first case to handle is C: not being mapped to a host folder, which is reported as `kUnmapped` with a clear detail. If the path already exists as a directory, there is nothing to do. If it exists as something else, that is reported as ENOTDIR. A new folder is made with mode 0700, then chmod'd to 0700 again because the umask may have narrowed it further. If mkdir fails with EEXIST, another process has just created it, so I stat it again and check it is a directory. Errors are mapped by errno: ENOENT and ENOTDIR become not-found, EACCES, EPERM and EROFS become access, and everything else is I/O.

The header needs declarations for the new functions. Any non-POSIX environment implementation probably needs matching versions, which I still have to check. The tests should cover the whole table of folder-variable values with the current folder set to a known place. They should also show that the temporary folder is created with exactly 0700 whatever the umask, and that a second call succeeds on the existing folder.